The folded-energy measure skips every bin where the reference render holds sound, so fold that lands on a quiet inharmonic component under the note goes uncounted. It should count there too, without counting the small level differences a partial may show between rates. The check that the measure reads near nothing between two clean rates must still hold with the sharper measure, so it needs rates that really are clean.

The FoldFree test renders each case at four times the sample rate and compares it, with a ratio of 2.0, against eight times. It expects the central estimate at least 10 dB under the goal for that register, and the lower bound at most 0.5 dB over the central one. Its premise is that next to nothing below 20 kHz folds at either rate. Once the measure also counts a line off the note's partials that stands about 6 dB over the reference in sound bins, the brightest patches still show fold at four against eight times. Funk Brass Stack's C7 lands around -43 dB, which misses the C7 threshold of -40 minus 10. That fold falls as the rate rises, which is how real fold behaves, so the measure is not wrong.

I keep the threshold and raise the rates to eight times against sixteen, still with ratio 2.0. Loosening the margin would let the test pass while the measure itself gets worse. The renders cost twice as much, which seems acceptable. I also rewrite the comment to give the new rates and to record why four against eight is no longer clean. The bright, breathy and dark cases stay as the evidence that the measure reads near nothing here.